AesCrypt mishandles two kinds of input, and its tests currently accept both. First, any key character above U+00FF counts as a zero byte, so keys that differ only in such characters, such as two different CJK keys, encrypt identically. Second, decrypt quietly accepts input that is not a whole number of 32-byte blocks: it drops the partial tail, or returns an empty result for short input, without telling the caller. Keys with wide characters should give distinct results, and malformed ciphertext should be refused with a warning. The tests need to state this behaviour.

Today the key is built one byte per QChar. A unit above U+00FF becomes 0, and the result is padded with blanks to 32 bytes. So "a☺b" becomes 'a', 0, 'b' and 29 blanks, and every single wide character collapses to the same key. For decrypt, the current test says that empty input and 31 bytes give an empty array, and that ciphertext with 17 stray bytes appended decrypts exactly like the clean ciphertext. The partial block simply disappears, and neither case warns.

For keys, I want to keep pure Latin-1 keys byte-for-byte as they are, so 0xE9 still yields a single 0xE9 key byte and existing data stays readable. When a character above U+00FF is present, the key becomes UTF-8, so "a☺b" turns into 'a', the three UTF-8 bytes for ☺, 'b' and 27 blanks. That matches the rule the XorCrypt and BlowFishCrypt front ends now follow. Mapping wide characters to some other single byte would still collide, so UTF-8 is the honest choice. The 32-unit truncation check with an ASCII key should still hold. How truncation interacts with multi-byte keys probably needs a look in the implementation.

For decrypt, returning an empty array plus a warning prefixed "AesCrypt: " is better than silently truncating, and it mirrors the refusals in the other ciphers. Empty input also counts as "not whole blocks" and gets refused. The tests should pin down the exact UTF-8 key bytes against the reference, check that two distinct CJK keys differ, and, for each malformed input, expect both the warning (via ignoreMessage with a regex) and an empty result. Decrypting well-formed ciphertext must still match the mcrypt oracle.